Every simulated exchange in SimTransport::read finishes later than the simulated line says it should, because waking from sleep overshoots. Benchmarks that compare against wire time therefore show an overhead that belongs to the OS scheduler, not to our code. Replies should be delivered on time.

Right now read() works out the microsecond offset `due` at which the line's next output is ready. It calls sleep_until on epoch_ plus that offset, then takes the output at the later of `due` and nowUs(). The sleep can return a fraction of a millisecond late. Each exchange is short, so that lateness is added to every read, and the ratio_to_wire figures in the benchmarks get pushed up. I can't fix this by adjusting the sleep alone. A shorter sleep would still be late by some unknown amount, and sleeping on an earlier target just moves the jitter.

So I'll sleep until a fixed margin, kSpin of 300 µs, before the due time. Then I busy-wait on steady_clock until the due time arrives. If less than the margin is left, I skip the sleep and only spin. Burning a core for up to about that long per exchange is fine in a simulator. takeOutput still clamps with max(due, nowUs()), so nothing changes downstream. The benchmarks now also report a median, because rare wake-ups that a VM timer delays by milliseconds can still land in the total.